Script procedures named OnButtonDown and OnLookupLoad on an action item should bind to the item's events. When they do, a handler that sets Handled should be reported back to the caller, and a handler that adds to List should fill the lookup strings. The script event binders need the run-time types of these two event signatures so they can do this binding.

The header declares TKsOnButtonDown, an event taking a TObject* and a bool&, and TKsOnLookupLoad, an event taking a TObject* and a TStrings*. The script side binds procedures to events by run-time type info, so it needs a type descriptor for each of these two signatures. Nothing in this header offers one today. I will declare two free functions, OnButtonDownType and OnLookupLoadType, each returning a const TTypeInfo*. Declaring functions rather than exposing objects lets the definitions, and whatever headers build the type info, stay in the source file. The header then needs only a forward declaration of TTypeInfo next to the existing TStrings one in orv::platform::component. The definitions and the binder registration still need to be written elsewhere.

The by-reference bool is the delicate part. The script's `Handled := .T.` must write back through the reference. A test should set up a MyActions class with a TITLE action and attach both procedures. It should check that OnButtonDown is assigned and that DoButtonDown sets handled to true. It should then check that OnLookupLoad leaves exactly one entry, "Acme", in the list.